Reading an input file currently means passing in empty text and error strings and checking a bool, and every caller repeats that setup. The file-reading helper should hand back the contents or an error with a kind, and the firmware script loader should keep behaving as it does today.

Today LoadFirmwareScriptFile declares a text string and an error string and passes both to util::ReadInputFile along with kMaxScriptFileBytes. It never uses the error string. On failure it returns util::FileError("Cannot open file " + path), and on success it hands the text to LoadFirmwareScript. ReadInputFile is moving to return util::Result<std::string>, so this caller has to follow. I'll hold the result in a const local, return on !text, and pass *text to LoadFirmwareScript.

The scenario and recording loaders now build an Error from the read error's kind and InputFileError. I could do the same here and report "is a directory" or "larger than N bytes" as input errors. I'm not doing that in this step, because the goal is to change the plumbing without changing what this loader reports.

Tests should check that a missing path, a directory, and a file over kMaxScriptFileBytes each still give a FileError reading "Cannot open file <path>". They should also check that a readable file loads the same as calling LoadFirmwareScript on its text.